When the update recreates the shortcuts and one link cannot be saved, for example because a folder sits where the link should go, the user should see a message that names that link. The other shortcuts should still be created, and the step should still succeed. The install record must list only links that really exist, so later steps such as uninstalling do not act on a link that was never written. Any failure to write the install record's settings should also surface as an error and not pass silently.

In these tests the fixture writes the SHORTCUT section of setup.inf with WriteIniValue and ignores its result: in SetUp, in Record, and in the bad-option test. If a write fails there, the test runs on a record it never got and fails later in a way that is hard to explain. Elsewhere in the update code, throws are giving way to a message plus a [[nodiscard]] false. WriteIniValue probably reports failure the same way now, so every call here should be wrapped in ASSERT_TRUE. That stops the test at the real cause. I still need to look at the header to confirm the return type.

The main need is a case the suite does not yet cover: saving a single link fails. Today there is no check that such a failure is named, that the rest of the step goes on, or that the failed link stays out of the install record. I want RecreateShortcuts to keep going and answer true when one link fails. A missing uninstall shortcut is a nuisance, not a reason to abort an otherwise good update. The failure must still be visible, though, and the record must not claim a link that is not there.

To force the failure I create a folder at data/applications/Korvana/Uninstall.lnk and put a subfolder x inside it, using QDir().mkpath. The folder is then not empty, so the save cannot quietly replace it, and this works without special permissions. That is why the test adds QDir to its includes. I call Record("True", "True") so both the desktop link and the program group are wanted. The desktop Korvana.lnk and the group's Korvana.lnk should still appear, so the failure stays local to the one link.

The test also pins down the message. ScriptedMessageAnswers must be constructed before the call so it captures what is shown. Exactly one message should appear: one failure, one message, with no duplicates and no follow-up error. One of its lines should be the full path of the failed link, in the form "( " + path + " )". That is the style the link-outside message in the backup tests uses. UNINSTALLLNK must read empty through InstallRecord, which shows the record is written only after a successful save.

On the production side, the code that saves each shortcut has to check whether the save worked. On failure it should show an error naming the path and skip recording that key, but still go on with the others and still return true. It is probably worth checking whether the other shortcut keys, such as DESKTOPLNK, follow the same rule. The fixture seeds DESKTOPLNK with an old path, so stale entries may need clearing when their link is not recreated.